Every JSON parse through the reader binding makes a heap allocation for the builder's internal bookkeeping of open containers. That happens even for tiny documents, before any value storage is touched. Tests and callers that check allocations through the platform allocation hooks see an allocation that has nothing to do with the document's content. It is also wasted work on hot parse paths. The wanted outcome is that tracking open objects and arrays costs no heap memory, while the maximum nesting depth and the error on exceeding it behave exactly as they do today.

Right now ValueBuilder tracks the open objects and arrays in a std::vector<OpenContainer>. The constructor reserves 16 entries, so every parse allocates once up front, even for a scalar document. It can allocate again if nesting goes past 16. Open refuses to go deeper once open_.size() >= kMaxReaderNesting. Key, Slot and the End handlers work on open_.back(), and pop_back unwinds. The vector can never hold more than kMaxReaderNesting entries, because that cap is already enforced.

Since the depth is bounded at compile time, I can store the stack inline. I'll use a fixed array of kMaxReaderNesting OpenContainer entries plus a depth_ counter. Each entry is one pointer and a bool, so the array is kMaxReaderNesting times about 16 bytes. It lives wherever the builder lives, which is probably the stack frame of Parse. I should check that kMaxReaderNesting is small enough that this frame stays reasonable. Other ways to avoid the allocation are worse. A small-buffer vector or a bigger reserve would still reach the heap on deep input. Routing the vector through the project's allocator hooks would still count as an allocation. A plain array also lets me drop the vector include.

The semantics have to match exactly. Open keeps rejecting at the same depth. I'll check depth_ == kMaxReaderNesting, which is equivalent because depth_ only ever increases by one past a successful check. A small Innermost() helper returns open_[depth_ - 1], and it replaces back() in Key and Slot. Slot still checks for an empty stack first, now depth_ != 0, before reading the innermost entry. The End handlers just decrement depth_. rapidjson only sends EndObject or EndArray after a matching Start, so the count can't underflow. Key only arrives inside an object, so Innermost() is valid there. The pointer-stability argument holds as before: only the innermost open container gets new members or elements, so the stored BindingValue pointers of the outer containers stay valid. I'll update the class comment to say the stack is as deep as a document may nest and takes no heap block.

One more thing: the array entries are left uninitialized until they are pushed. That's fine, because nothing reads at or past depth_.

Tests should cover four things. A parse of a simple document records no allocation from the builder through the allocation hooks. A document nested to exactly kMaxReaderNesting still parses. One level deeper fails with the same error and offset as today. Sibling containers after a closed one, and repeated keys holding containers, still build the right value. That last case exercises the decrement and the reuse of array slots.